A list file holding many lines of wildcard patterns over a large folder makes an addition take minutes. Each line searches the folder again, even when the same pattern repeats on every line. Nothing bounds that work, and while it runs there is no progress report and no way to stop it.

An addition's folder-search work should be bounded, and exceeding the bound should end it with an error that names the limit. Repeated patterns should cost little. A long addition should report progress and be cancellable from another thread. It should be possible to make it apart from the live sequence and merge the result in afterwards. Callers should also learn which given names added nothing.

Right now SearchWritten calls FindFiles directly for every pattern a list line names, and again for the slash-converted form when a backslashed pattern finds nothing. An addition already has bounds on list reads and on entries added, but nothing bounds how many folder entries it scans. Two hundred lines of the same wildcard over a folder of a few hundred files therefore read that folder two hundred times. Patterns that differ on each line are no better off. The cost grows with lines times folder size.

My plan is to route both searches in SearchWritten through a new Find, which keeps two per-addition caches. The first holds folder listings keyed by the folder part of the pattern, so each folder is read once. The second holds the matches of each exact pattern, so a repeated line is just a lookup. Every search is counted against SearchLimit. A hit in the match cache costs 1, and a miss there costs the listing size plus 1. Past the limit the addition throws TExpansionLimitError::Searched. Caching only the matches would not help the varied-pattern case. A wall-clock limit would not be deterministic or testable, so I count entries instead.

Some patterns do not fit the listing-and-match path. These are a name with no wildcards, an empty name, a name starting with '.', or a pattern containing a NUL. They still go straight to FindFiles and count 1, so their meaning stays exactly what it was. The caches must not outlive an addition, or a later addition would see a stale folder. I clear them in the outermost TAdditionScope destructor. The new counters, Searched_ and LinesRead_, reset in the scope constructor alongside ListReads_ and EntriesAdded_.

For responsiveness, I check the Cancel atomic at each Find and at each list line read, throwing TAdditionCancelled when it is set. CountSearched calls the Progress callback with lines read and entries searched. To let an addition run on its own sequence on another thread, I add TakeOver and Append:
- TakeOver replaces this sequence's entries and position.
- Append adds the other sequence's entries and moves Index to before plus the other's Index, but only when the other moved.

Both leave the other sequence empty. The list-source record is a problem on a worker thread, because its depth is derived from Budget and LogBook belongs to another thread. So WriteSourceRecord takes the depth explicitly, LstFileOpen passes FileHandleBudget minus Budget, and an OnListSource hook can receive the records instead. AddNameGroup clears NotAdded and then collects each pattern, prefix included, that AutoInsert did not add.

The header side has to include atomic, functional and unordered_map, and DirectorySearch moves there. This file then needs PathParts for FileNamePart, FolderPart and HasWildcards, plus utility for std::exchange. ListFolder and MatchListed are assumed to exist in the directory-search layer. That still needs a look, as does whether MatchListed handles case the same way FindFiles does.

A test should build a folder of about 300 non-matching files plus one image, with SearchLimit set to 2000. One list file repeats a single pattern on 200 lines. It should add 200 entries without throwing, because the cache keeps it far under the limit. A second list file uses 200 different patterns. It should throw TExpansionLimitError with "2000 folder entries" in the message, having added nothing. The test should also check that Progress reports a searched count.